The game list has no way to show or sort by how long a game is. Users want a Moves column that gives each game's length in full moves and sorts like the other columns. The length should come from the game's PlyCount tag when it holds a plain number, and otherwise from counting the main-line moves. Games handed over in batches while a large file is indexed also need numbers that keep counting up across batches instead of starting again. Those numbers decide which game a list row opens, so a restart would open the wrong game.

Today `indexGames` numbers each entry by `entries.size()` and passes that same size to `keepGoing`. That only works if the vector keeps growing. A background indexer probably drains the vector in the callback to hand entries over in batches. Once it does, every batch starts again at number 0, and the count reported to the callback is wrong. I want a separate running counter of games scanned, used both for `entry.number` and for the callback. The index entry also has no length. I'll add `plies`, taken from the PlyCount tag when that tag is one to six decimal digits, and otherwise from `reader.scannedPlies()`. A reader that does not count reports -1, and that -1 should carry through as "not known". I'll also add a helper that turns plies into full moves, rounding up so a 7-ply game shows 4 moves. It must keep -1 as -1 rather than rounding it to 0.

`CDatabase::filter` currently copies whole `GameIndexEntry` values into its output. Each entry now carries one more field, and the list only needs to know which games match, so I'll make it return the matching positions in `m_entries`. This also keeps it in step with `index()`. The command-line filter command then prints `n + 1` from those numbers. The existing filter test can compare against {0, 1} and then {0} directly.

The new test should write three games and drain the batch inside the callback, which is the batching case. It then checks the number and plies of each game. A should give 0 and its counted 7. B should give 1 and the 40 from its PlyCount tag, which wins over its 4 counted plies. C has a PlyCount of "many" and should fall back to 2 counted plies. The test should also pin the full-move rounding at 7, 2 and 0, and check that -1 passes through unchanged.